Each object family in the SWF library (base objects, actions, fill styles, filters, shape records) has its own helper for checking the source of an Assign and raising EConvertError. Each helper does the same job a little differently. I want one shared way of picking out the typed source and of wording the "Cannot assign …" error. A family should only say what it accepts and how it names a class, so that the checks and messages stay consistent.

Today the base-object header has RaiseAssignError plus a template AssignSource that dynamic_casts the source to the target's class and throws "Cannot assign a <class> to a <class>". Actions repeat the same pattern as ActionAssignSource and RaiseActionAssignError. Fills have SameFillClass, which also demands equal typeids and words its message with fill types. So there are several nearly identical templates, each with its own message text. I'm moving the cast-and-throw logic into a shared AssignSource header. Each family then supplies a TAssignFamily specialisation: a Noun, a TypeName for the message, and an Accepts predicate for the checks the cast alone doesn't cover.

For TBasedSWFObject, Accepts always returns true, because the cast already allows the target's class or a class derived from it. TypeName keeps using ClassNameOf, now defined in the .cpp. Callers of the old AssignSource probably keep the same call shape, but I still need to check them, and every call of ActionAssignSource and SameFillClass. Tests should pin down that a derived source is still accepted, that an unrelated one throws EConvertError, and the wording of the new message.